Two edges of the OI framing need to be pinned down by tests. A login request built from a very long database username should go out as one frame whose text is at most 1023 characters. A reply whose header announces far more bytes than the peer sends should fail cleanly.

A frame is an eight-digit length header followed by the text. A login request's text starts with "1\x01" and then the username from p.dbUsername. The rule is that a login request holds at most 1023 characters. The code probably builds the request in a buffer of about that size. I want a test that shows what happens when the username runs past it: with 1100 'u' characters, exactly one frame should be sent. Its header should read 00001023 and its text should be "1\x01" followed by the first 1021 characters. That means the header has to count what is really sent, not the full username, and nothing may spill into a second frame.

For replies, the cases already cover a header cut short and a peer that closes partway through a body. I'm adding one more: the header announces 99999999 bytes but the body is only "0abc". The reader has to treat the early end as an error, return -1, and not hand back a partial reply. This case also shows that a huge announced length does not make the reader fail in some other way before it sees the body is short.